Several test fixtures for the picture tools (album, portfolio, brand analysis) each carry their own identical copies of two small helpers. One gathers the payloads of the progress events a test has logged, and the other lists the "fileName" of each entry in a tool's answer. The duplication makes the tests harder to keep consistent and invites drift whenever one copy changes. The wanted outcome is one shared definition of each helper, used by every fixture, with the tests asserting exactly what they assert today.

In this album test fixture, progress_payloads walks events_.entries() and moves each entry's payload into a vector. A static file_names pulls entry["fileName"] out of each element of a JSON array. The portfolio and brand fixtures define the same two members word for word. Nothing about either helper depends on the fixture, since both only read the EventLog or a Value, so they belong with the shared test support.

Extracting the payloads is a question about the log, so I am making it a payloads() member of EventLog, built on entries() with the same move. Then every fixture calls events_.payloads(), and other logs such as OperationEnds get it too, since they inherit from EventLog. I could put it in a base fixture instead, but these fixtures differ in setup and only share the log, so a member on the log fits better. file_names has nothing to do with events. It goes next to progress in the header of picture-tool test helpers as an inline function in the test namespace, and each file brings it in with a using-declaration beside the existing test::progress.

The behaviour must stay the same. entries() still returns a copy, so moving out of it leaves the log untouched. Calling payloads() twice in one test, as the brand tests do, still sees the earlier events. The existing assertions on exact progress sequences, on empty logs and on back() already pin this down. I also need to check that nothing else in these files still names the removed members.